The tuner model description type is called TunerModel. That name reads like a driver or device object when it is only a static description of a model: code, frequency range and I2C addresses. It should be renamed consistently everywhere, including the tests, with no change in behaviour.

Today FindTunerModel fills a TunerModel from the kRows table. It copies code, minFreq and maxFreq, and AssignTunerAddresses later sets readAddress and writeAddress. CaptureDeviceFilter::CreateTuner declares one locally, falls back to code 4 when lookup fails, and passes it on to build a TunerDriver. Next to TunerDriver, the name TunerModel is ambiguous. TunerModelSpec says what it is: plain data describing a model. I rename the type rather than add an alias. Keeping both names would leave the confusion in place, and the type is probably used only inside the project. The type definition itself also has to change, which probably lives in a header I still need to check, along with any other callers.

In the tuner test, the Model(code) helper returns the new type. It still EXPECTs FindTunerModel to succeed. The address-search cases declare their local as TunerModelSpec too. The test assertions stay as they are, so they already check that nothing behavioural moved. Compiling all callers is the real check for this change.